The stop-code test builds its own version of the layered cantilever example. It carries a private copy of that example's soil record and three layers, plus a helper that writes twenty 0.7 m sand layers to push past 21 pressure layers. That input belongs with the other shared example inputs, so other tests can reuse it and the soil text is not duplicated or left to drift from the real example. The STOP 2 case should keep running the same input and expecting the same code and message.

Today the stop-code test file holds two local pieces. One is kLayeredSoil, a verbatim copy of the layered example's soil block: three layers ending at 3, 8 and 14 m, static loading. The other is twenty_sand_layers(), which writes a 20-layer profile of identical sand every 0.7 m down to 14 m. The "more than 21 pressure layers" case passes both to example_with("layered_cantilever", ...) to swap the soil, and expects STOP 2 with its full reason line. The copied soil text only works while it matches the example file character for character. It sits in one test where nobody else can find it.

I plan to move this input into the shared support header, which already offers example_with, soft_clay_pile and, after the related cleanup, last_results, which is being moved there from another test file. I'll put it behind one named function, layered_cantilever_in_twenty_sand_layers(), so the test case reads as a single intent. I'm not exporting the soil string and the generator separately, because callers only need the finished input. Once the test stops using the local helpers, it drops them, and the unnamed namespace stays for StopCase.

The new support function has to reproduce the same text exactly. The comment explains why: the 5 m free height and the 2 m backfill water table each fall inside a 0.7 m layer and split it, so 20 layers become 22 pressure layers, one more than the limit of 21. The depths are formatted with std::to_string, and the support version should keep that so the numbers are written the same way. The STOP 2 case then pins that code 2 and its message still appear. If the replacement stops matching the example, example_with probably fails loudly, and that is worth checking.